Our file dialog (Qt's own, not the native one) opens at Qt's default size. Its file list squeezes the name column, so long file names are cut off. This matters for return files, whose names carry the municipality's name: users can't tell such files apart without widening the window and dragging column borders by hand each time. The dialog should open larger, show the list of places readably, and give file names the width the other columns don't need.

runFileDialog builds a FileDialog, forces DontUseNativeDialog so the same dialog appears on every desktop, and then sets the accept mode and the overwrite option. Nothing adjusts the geometry. Qt's default size applies, and so does its header layout, where the last section stretches and the name column keeps a narrow default width. Because we always use Qt's widget dialog, I can reach its internals. The detail view is a QTreeView named "treeView", and the places sidebar sits in a QSplitter named "splitter". I'll find both with findChild and guard each lookup, so a different Qt layout just skips that adjustment instead of crashing.

I'll add a helper in the anonymous namespace and call it right after the non-native option is set. Later options don't recreate the widgets, so the adjustments should hold. The helper resizes the dialog to 1000×580. It turns off stretch-last-section, sizes every column to its contents, and then makes column 0 stretch, so size, type and date take only what they need and the name gets the rest. The splitter gets 170 for the places list and 830 for the files. A test can build the dialog and check that the tree header's section 0 uses Stretch while the others use ResizeToContents.